The find-meter dialog's control setup is one long method. It builds the port and search-mode group, the progress bar and its labels, the found-meters list with its seven columns, and four buttons, then wires every signal. The column titles and their widths sit in two separate lists joined only by a hard-coded count of seven, so adding or reordering a column can quietly leave a title and its width out of step. I want that setup split into readable pieces with each column's title kept next to its width. The dialog must look and behave exactly as it does now.

Right now `TFormFindMeter::BuildControls` does all of the window setup in one pass. It sets the fixed 560×330 size and the dialog flags. It then builds the group box holding the com-port label and combo, plus the "first meter" and "every meter" radios, and creates Start and Cancel. After that come the progress bar (range 0 to 1000) and the setting, time and notes labels. Then the `ListFound` tree with its header labels and a parallel `widths` array walked by `for (int c = 0; c < 7; ++c)`. Then Use and Close, and finally six `connect` calls. The buttons are interleaved with the other blocks, so the method reads as one long list with no seams.

The real hazard is in the found list. The seven titles go to `setHeaderLabels` as a literal list. The widths are a separate `int` array, and the loop bound is the literal 7. Nothing ties those three together. Add a column to one list and forget the other, or change the count, and the widths either shift onto the wrong column or the loop reads past the array.

My plan is to pull each visual block into its own private method: `BuildSearchGroup`, `BuildProgress` and `BuildFoundList`, declared in the header next to `BuildControls`. `BuildControls` then reads as the dialog's outline. It sets size and flags, calls the three builders, creates the four buttons, and wires the signals. I keep the button creation and the connects in `BuildControls` rather than in a helper. The connects need `ListFound` and all four buttons to already exist, and keeping them in one place makes that order obvious. Each button is the same three steps: construct, set geometry, return. A small `MakeButton` next to the existing `MakeLabel` in the anonymous namespace fits the pattern already in this file. Start still gets `setDefault(true)` afterwards, and the geometries stay the same: 470,10 and 470,42 for Start and Cancel, 389,296 and 470,296 for Use and Close.

For the list I'll use a local `TColumn` struct holding a title and a width, in a `static constexpr` array. The header labels come from looping over that array. The width loop is bounded by `std::size(Columns)`, which needs `<iterator>`, and I cast it to `int` to match `setColumnWidth`. I store the titles as `const char*` and convert them with `QString::fromLatin1`, because `QStringLiteral` can't sit in a constexpr aggregate. The titles are plain ASCII, so Latin-1 is exact. The titles and widths must stay in the same order as today, from Port at 50 through Serial Number at 130, so the dialog looks identical.

One thing to watch is creation order. Qt tab order follows the order widgets are created. Before, Start and Cancel were made right after the group box and before the progress bar and list. Now all four buttons come after the list. That probably moves Start and Cancel later in keyboard focus order. I should check whether that matters, or set the tab order explicitly if it does. Everything else, including geometry, parenting and the connections, carries over unchanged.

A test should open the dialog and check that `ListFound` has seven columns with the expected titles in order and the listed widths, with the last section stretching. It should also check that each of the four buttons sits at its old geometry and that Start is the default. Finally, clicking Close should reject the dialog, and a selection change in the list should still refresh the button states.